The Help menu has no way to open a user guide. Users need a guide they can read in the language they chose, reachable from the Help menu and by pressing F1 anywhere in the main window. Without it they have to look for help outside the program.

The command list here is an X-macro. Each X(...) entry probably expands into a member of the Cmd enumeration and into whatever tables are built from the same list. The Help menu's entries are mnuHelpTopic and mnuHelpAbout. mnuHelpTopic is shown only when app_.HelpAvailable is set, so there is no command for a built-in guide. frmMain::buildMenus needs a Cmd::mnuHelpGuide to pass to cmd(), so the identifier has to exist in this list.

I am placing it between mnuHelpTopic and mnuHelpAbout so the list follows the menu order. Appending it at the end would also work, but I keep the Help entries grouped. One thing still needs a look: does anything store or compare Cmd values by their number, such as saved settings or string tables? Inserting in the middle shifts every later value. A test should check that the Help menu holds the guide entry with the F1 shortcut, and that the commands after it, like MnuCHCut, still map to the right menu items.